Very long lines in text imports, megabytes in size, are read in pieces. Whatever such a line holds must come out exactly as it would from a short line. This covers quotes far past the kept bytes, quoted separators spread over many pieces, and lines with very many fields.

The existing rows in longValuesAreCut_data cover a 5 MB value, both plain and appended, and a field that gets dropped. None of them checks that quoting and field splitting survive the borders between the pieces a huge line is read in. One risk is a quote that only appears after megabytes of unquoted text. Another is a quoted value that is nothing but "a," repeated 100000 times, where a piece border falls inside the quotes and a comma there could be taken as a separator. A third is a line of 1.5 million fields. For that one I expect 49 columns of "1" and then "end", so the last kept column probably takes the line's last field, with the format question still asked.

For the first case, the value after "x," must be cut exactly as cutValue says, as for a short line. For the quoted separators, the row that follows must still read as "y", "z". I am adding these as data rows so they run through the same checks as the existing ones. I still need to confirm that the reading code handles each case; if one fails, the fix belongs in the piecewise reading, not in these rows.